Two regex test files each define their own identical helper that lists every text over an alphabet up to a given length. Keeping two copies means a fix to one can silently miss the other. The helper should live once, in the shared test header, and both test files should use it.

The match-semantics tests and the bounded-matching tests each carry a file-local `allTexts` helper with the same body. It starts from the empty text and walks the growing vector by index. It skips any entry that has already reached `maxLength` and appends each alphabet character to every shorter one. The result is every text up to that length, shortest first. The code is duplicated word for word, so it belongs in the shared header inside `fcfw::regex_test`, next to `report`.

The function has to be `inline`, because the header is included by several translation units. I will spell the type as `std::size_t` and include `<cstddef>` and `<vector>` so the header compiles on its own. Both old copies go. Their callers, which use alphabet "abc" with lengths 5 and 6 and alphabet "ab" with length 6, become `regex_test::allTexts` calls. Existing tests cover the behaviour, so it only needs to stay unchanged. That includes the empty text coming first.